The escape decoding for spectral codebook 11 appears twice in the AAC spectral decoder: once in the fast band reader and once in the slow fallback reader. Both copies carry the same prefix-count loop, the cap of 24, and the 2^N + w magnitude rule. Any fix or tweak has to be made in both places, and they could easily drift apart so that the two paths decode the same bitstream differently. I want one shared definition of book 11 escape reading, used by both readers, with exactly the same decoded values and error behaviour as today.

Today both aac_spec_band, on its ESC path when the entry's info flag bit 4 (mask 16) is set, and read_spectral_slow, when cb == 11, loop over the two values of the pair. For each value of exactly +16 or -16 they read an escape word. N starts at 4 and goes up by one for each 1 bit read. The loop stops on a 0 bit, on bits->error, or once n reaches 24. Then N more bits are read and the magnitude is (1 << n) plus those bits, with the sign copied from the original value. Any other value is skipped. The two loops are identical line for line, and that duplication is what I want gone.

I'll add a small static inline helper that takes the bit reader and one value. It returns the value untouched unless it is ±16, and otherwise returns the signed escaped magnitude. Both call sites then call it for vals[0] and then vals[1], in that order, so each escape word is still read right after the previous one. Taking one value per call, rather than the pair, keeps the helper simple and matches how the spec describes an escape: per value, not per pair. It goes above aac_dequant_line, next to the comment block that describes the spectral readers, with its own comment explaining the escape format. In the fast path, the long comment about escape words moves onto the helper. What stays there is a note that escapes are read from the plain bit reader, since that path first syncs bits->pos from r->pos and afterwards writes r->pos back and clears r->avail.

Error handling has to stay the same. In the old loop, bits->error broke out of the prefix loop and the N-bit read still ran, and the helper does the same. If the first value hits an error, the second call still runs on the errored reader, as it did before. The callers then check bits->error: the fast path returns 0 right after, and the slow path checks after its block. The n >= 24 cap and the 1 << n shift stay exactly as they are. In the slow path the sign bits are still read before the escapes, so the bitstream order does not change.

Tests should decode book 11 bands containing ±16 values and compare the fast and slow paths against each other and against known outputs. Cases to cover: both values escaped, only the second escaped, negative escapes, a prefix that runs to the cap, and a stream cut off partway through an escape word, which should still yield 0.